The network check describes every scan answer with its own flat record (serial, device name, IP, mask, gateway, interface) that is filled field by field from the device record the engine returns. This is a second description of the same module. It can drift from the real one, and every new field has to be copied by hand in two places. The analysis (answers per interface, modules outside the subnets, free address, duplicates, modules seen on one interface only) should work directly on the module value the engine already produces. Its findings and texts must stay exactly as they are.

Right now `scanOn` builds a `ScanAnswer` for every record in the scan result. It copies `serialNo`, `deviceName`, `ipAddress`, `netMask` and `gateway` out of `record->address` into flat fields. It takes the interface name from the record, or falls back to the scanned interface when the record's name is empty. The analysis functions `answersPerInterface`, `freeAddressFor` and `modulesOutsideSubnets` and the helpers `moduleText` and `serialsInOrder` all read those flat fields: `serial`, `ip`, `mask`, `gateway`, `deviceName`. So each field the check needs is named twice, once in the record and once in `ScanAnswer`, with a manual mapping in between.

The record the engine hands out can be copied as a value, `ModuleSnapshot`, which carries `interfaceName` and the same `address` structure. The command code works from such a copy too. If the check takes that value directly, the mapping in `scanOn` becomes a plain copy of `*record`, plus the one rule that still matters: an empty `interfaceName` gets the scanned interface's name. I could keep `ScanAnswer` and fill it from the snapshot in a constructor. That would still leave a parallel type to maintain for no gain, because the analysis only needs fields the snapshot already has. Reaching through `address.` is a little wordier, but it names the data by its real home.

The analysis changes are mechanical. `answer.serial` becomes `answer.address.serialNo`, `ip` becomes `address.ipAddress`, `gateway` becomes `address.gateway`, and `deviceName` becomes `address.deviceName`. The function signatures take `QList<ModuleSnapshot>`. Nothing in the logic moves. `freeAddressFor` must still count both the module IP and its gateway as taken. `serialsInOrder` must still keep first-seen order. `moduleText` must still append the device name only when it is non-empty. The lambda handed to `NetworkCheck` needs its parameter type updated as well. Any other caller of these functions probably needs the same retyping, and I still need to search for remaining uses of `ScanAnswer`.

In the test, the `answer()` helper is the single place that builds values. It should now set `interfaceName` on the snapshot and `serialNo`, `ipAddress` and `netMask` on `address`. The default mask stays "255.255.255.0". `outsideSubnet` sets the device name and gateway on `outside.address`. After that, every `QList<ScanAnswer>` in `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and the local lists becomes `QList<ModuleSnapshot>`. The longer type name pushes the "one missing on each" row past the line width, so I'll rewrap it with the streamed values on their own lines.

The tests should pin down that the findings are unchanged under the new type. The relevant cases are: NoAnswer with subject "scan" when nothing answers; AnswersOnInterface and NoAnswerOnInterface per interface; exactly one outside-subnet finding for the far module, whose text uses its serial and device name; grouping by subnet where a module seen on two interfaces counts once; free addresses that skip both taken IPs and gateways; duplicates that ignore the same serial seen on two interfaces; and the "serial@interface missing" pairs for modules seen on one interface only. Keeping the expected values identical is the point. The only thing that should change is how the inputs are built.

One edge case is worth watching. The snapshot may carry more state than `ScanAnswer` did, such as `protocolIp` and `dataExchange`. Default-constructed values in the test leave those empty, and none of the analysis reads them, so they should not affect any finding.